When a command takes a source file by path, the path can name something other than a plain file: a FIFO with no writer, a device such as /dev/zero, or a directory. Today that can hang the command or make it read without end. A huge file, or one that keeps growing, is also read in full. Such sources should be refused at once with a clear error. Regular files over a size limit should be refused, and a file that grows while it is read should not be read much past that limit. Reporting an out-of-memory failure should not crash the command.

This file already has `open_for_reading`, plus `read_file` and `regular_file_size`, which report a bare errno. `regular_file_size` tells a regular file from anything else that opens, but only after opening it. The header says it returns nothing for a pipe or a directory. A plain blocking open of a FIFO with no writer never returns, so the check comes too late. A size check followed by a separate read also leaves a window: the path can be replaced or the file can grow between the two. `read_file` then reads whatever is there with no bound. I want one routine that opens, inspects and reads through the same descriptor.

So I add a private `open_regular`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on EINTR, so a FIFO or a terminal answers at once. It then calls `fstat` on that descriptor and refuses anything that is not `S_ISREG`. It also refuses a size above `limit`, recording that size. On every refusal it closes the descriptor itself, and on success it hands the descriptor and length to the caller. The open still follows symbolic links, so a link to a regular file is accepted. A link to /dev/zero is rejected as not regular. A bare errno cannot carry all these outcomes, so I give them a `SourceFault` struct with a kind (Os, NotRegular, TooLarge, OutOfMemory), an errno code, the size seen and the limit. `source_fault_text` turns a fault into the text that goes after "error: ", reusing `support::os_error_text` for system errors.

`regular_source_size` only opens, checks and closes. `read_regular_source` sizes its buffer from the `fstat` length and reads until that buffer is full. It then keeps reading in `kProbe`-sized pieces, because a file that grew after `fstat` should be noticed rather than cut off silently. Each probe reads no more than the room left to one byte past the limit, so a file growing without end costs at most limit + 1 bytes. Once the total passes the limit it is a TooLarge fault carrying the count actually read. A file that shrank simply hits end of file early, and the buffer is trimmed to what was read. EINTR is retried, and any other read error keeps its errno.

`resize` and `insert` can throw `bad_alloc` or `length_error`, for example when a size exceeds the vector's `max_size`. I catch both and report OutOfMemory rather than let an exception escape. The descriptor is closed once, on every path after a successful open.

The write side that streams a source into the archive probably needs the same protection. It should open without blocking, refuse anything that is not a regular file, and read no more than one byte past the size the entry was added with. Callers that use `read_file` or `regular_file_size` for sources still need a look, to move them onto the new functions and pick a limit.

The test should pin down the accepted and refused cases and their exact messages. A link to a ten-byte file is read in full with a limit of 10, and its size reports 10. A FIFO, a symlink to /dev/zero and "." each give "is not a regular file". A limit of 9 on the ten-byte file gives "exceeds size limit (10 bytes > 9 bytes)". A missing file gives the "reading …" form with the OS error text. Both the size function and the read function should be checked for each case, and the out-of-memory message checked directly.